Name generation can be asked for a girl's name but not for a boy's. Characters in the lexicon now carry a gender lean, so a user should be able to ask for a boy's name with --boy as well. Asking for both --boy and --girl at once should be refused with a clear message, since the two cannot both hold.

Today ChooseQuery copies choice.girl into the query along with the other switches, and the name search has no way to ask for a boy. The search side now filters on query.gender. IsChosen drops a character that leans the other way, and UseKey ranks characters that lean otherwise lower. So I fill query.gender from the choice: Boy when choice.boy is set, Girl when choice.girl is set, else Either. I keep query.girl as it is, because other code probably still reads it. That needs a look before I drop it.

Setting both switches would silently turn into Boy, so I reject that case up front. I place the check beside the other rules for mutually exclusive options and return a ChoiceError with the message "--boy and --girl exclude each other". The NameChoice struct and the command-line parsing probably still need a boy field and the --boy flag. A test should pin down that --boy gives Boy, --girl gives Girl, neither gives Either, and both gives that error.